The built-in help viewer has three problems. First, a topic reached through a link gives no way back, because the window keeps no history, so the reader gets stuck. Second, when the help file is missing and the program is started from its own folder, the "not found" text names that folder twice. Third, an open help window keeps the program running after the user closes the program's own windows. Every topic except the contents should lead back to the contents. The missing-file message should name each folder once. Help should never keep the program alive.

Today `HelpDocument::html` renders a topic's paragraphs and returns. Nothing points back to the first topic, and the window follows links with `setOpenLinks(false)` and has no back history. The fix I want is for every topic other than the contents, meaning `m_topics.first()`, to end with a paragraph linking to the contents. I'll build that link with the existing `inlineHtml` path by feeding it `[[id]]`. That way the contents' own title, HTML escaping and link markup come out exactly as an authored link would, and I don't need a second way of producing anchors. The contents itself gets no such link. The header comment on `html` needs to say this. One thing still needs a look: the ordering of `linkTargets()` in the shipped-file reachability test, since the extra link is added at render time and not parsed.

`searchDirs()` currently returns the current path plus `applicationDirPath()` without checking whether they are the same. When the program runs from its own folder, both entries are the same directory, and the missing-file text probably lists each directory it searched, so the folder appears twice. I'll keep the current directory first and append the program folder only when `QDir(programDir) != QDir(current)`. Comparing `QDir` objects rather than raw strings is meant to avoid false mismatches such as a trailing separator. Explicit search dirs passed to the constructor are returned unchanged.

The help window is a top-level `QTextBrowser`. Qt's default quit-on-last-window-closed rule counts it, so closing the main window leaves the event loop running. Setting `Qt::WA_QuitOnClose` to false on creation in `bringForward()` makes help behave like a separate help program. An alternative would be to close the help window from the application's own shutdown code, but that would put the burden on every caller, and the attribute keeps the fix inside the engine.

The tests need to pin each behaviour down. For the back link, a two-topic document with a non-ASCII contents title: the contents must not link to `topic:c`, and the second topic must end with exactly the anchor paragraph. For the folder, chdir into `applicationDirPath()`, which must not hold ZELKOR.HLP, open help and restore the working directory, then count the folder's occurrences in the window text as exactly one. For quitting, show a plain widget and open help, then close the widget from a zero timer and expect `QApplication::exec()` to return 0. A 10-second guard timer exits with 1 so a regression fails instead of hanging.